The way a notification title and body are flattened to one line and escaped is buried inside the call that shows a desktop notification. Because of that it cannot be checked without a live notification daemon. It should be testable on its own, with no change to what users see.

Right now desktop_notify takes g_mu and initialises libnotify if it is not already initialised. It then builds the summary and text strings inline by running one_line and then escaped on the title and on the body, and passes them to notify_notification_new. The string shaping is pure, but the only way to reach it is through a function that talks to the notification service. So a test of newline collapsing or markup escaping would need a session bus and a daemon. I want to lift that step into a small public function that returns a pair, the summary and the body. desktop_notify would then call it and use both fields, so its behaviour does not change. Keeping one_line and escaped in the anonymous namespace while exposing a wrapper keeps the surface small.

The header needs the declaration and the struct. I should check where one_line and escaped sit relative to the new function. A test should check three things. Newlines in the title and body come out as a single line. Characters such as ampersand and angle brackets come out escaped. Empty inputs give empty fields.